The short name `spec` means several different things across the code and tests: an X-ray spectrum, a broad-beam description, a material entry, and a spectrum output file. Readers have to work out which one each time. Each use should get a name that says what it holds, with no change in behaviour.

In this Monte Carlo test, the result of `dovex::SynthesizeSpectrum` is stored in a local named `spec`. That local is then passed to `ComputeDoses` twice, once for the body phantom and once for the head. Elsewhere in the project, `spec` also names a `BroadBeamSpec` parameter and the loop variable over `refdata::MaterialList()`. So the same short word points to unrelated types, and that makes these tests harder to read. I'm renaming the spectrum local to `spectrum` here, to match the superposition code.

This is a pure rename. Nothing about the conditions, phantom switching or expectations changes. The bsfSoft and bsfAir bounds stay exactly as they are, so the existing assertions already serve as the check. Other files get matching renames: the `RunBroadBeam` parameter becomes `beam`, and the material loop variable becomes `mat`. I still need to grep the project for any remaining `spec` locals that hold a spectrum, so the naming ends up consistent.